Every time I save a picture, the options dialog starts again at JPEG quality 90 and 72 dpi, even if my last save used other values, and this also holds across restarts. The dialog should offer the quality and resolution I chose last time, remembered between sessions.

Today N55Click builds TSaveOptionsDialog with an empty SaveOptions, so the dialog always shows its own defaults, and nothing the user picks is kept. TMainSettings already holds the persisted preferences. Each group has a Read/Write pair under its own registry key, wrapped in Guarded in ReadSettings and WriteSettings. The natural fit is two more fields, quality and resolution, starting at 90 and 72. They get their own Save group, not a slot in Other, so the values sit under a clearly named key.

A stored value can be bad. A quality outside 1 to 100, or a resolution outside 1 to 65535, should leave the initial value alone. This matches the ranges the fields are documented with. N55Click must seed the dialog from the fields and copy the chosen options back after the dialog is accepted. A cancelled dialog should change nothing.

Tests should check several things. First, a first start writes 90 and 72. Second, stored 75 and 300 are read back. Third, 0 and 65536 fall back to the initial values. Fourth, a second save offers what the first one chose.